The code is not laid out consistently. Some lines run longer than the project's usual width, trailing comments are not aligned, and short functions and lambdas are wrapped in different ways from file to file. Bring this test file, and the other sources, in line with the project's one formatting style, so that later diffs only contain real changes and formatting checks pass. Behaviour must not change.

This is a layout-only pass, and this ranking-file test gets the same treatment as the other sources. Two spots in it are off. The first is the overlong-count case, which builds its input from the adjacent literals "\xFF\xFF" and "abc" with an explicit length of 5. The formatter wants a break between adjacent string literals, so the call spreads over several lines. I must keep them as two separate literals and not join them into one. Inside a single literal, the hex escape would swallow the following a, b and c as hex digits, and the bytes would change. The explicit length of 5 also stays, so the input is still two 0xFF bytes followed by "abc".

The second spot is the movement/colour case table. Reflowing the brace initialiser puts rows 3 and 4 on one line and aligns the trailing comments. The "not on the board at start-up" note now sits after both rows. That is a little less exact, but the values are unchanged. I prefer to accept the formatter's output rather than fence the block off from formatting, because one style everywhere is the point of this work. Nothing in the assertions changes. The test suite should pass exactly as before, and a format check over the tree should report nothing left to change.